Hosts that embed the viewer cannot control how deep grey frames (Mono10, Mono12, Mono16) are mapped to the screen. Each pane has its own display range, but only the user can change it. A host cannot read it, set it, save it per pane or restore it, and it never learns when the user changes it. We want an API on the viewer facade that does three things per pane: read and set the range (mode, levels, percentiles, gamma, saturation marking), turn it into one line of text and back in any locale, and report the user's changes. Then hosts can keep each camera's look across sessions.

Right now the facade exposes pane modes, layout, buttons and stream health. Each ImageWnd pane already owns a DisplayRangeTool with a ZMKDisplayRange behind it, but hosts never get to it. The gap is only at the facade: the range lives in an internal type that hosts should not have to include, and nothing forwards its rangeChanged signal.

I will add a public nested struct, NuvViewerImageWnd::DisplayRange, that mirrors ZMKDisplayRange field by field. Its Mode enum is qint32 with the same values, so conversion in both directions is a plain static_cast plus member copies in two small helpers in an anonymous namespace, toDisplay and toPublic. I could re-export ZMKDisplayRange directly, and the code invites it. I don't, because that would tie the exported header to an internal type. Validation comes from ZMKDisplayRange::isValid(), so the bounds live in one place. operator== also compares through toDisplay, which keeps equality in step with whatever the internal type treats as significant. setDisplayRange checks validMode first, because a cast of an out-of-range enum value into the internal type should never happen. After that the tool's setRange decides, and it returns false for crossed or out-of-bounds ranges, so nothing changes. getDisplayRange returns -1 for an unknown pane or a null pointer.

For the change signal I connect each of the four panes' tools in the constructor, right after the manager exists. The lambda captures wndId and emits displayRangeChanged with the public type. I also register the metatype so hosts can use queued connections or QSignalSpy. The header says host calls to setDisplayRange are not reported. I am relying on the tool emitting rangeChanged only for user edits and not from setRange. I need to confirm that, and the test checks it. I also assume the panes stay the same objects across 2D/3D switches, which is probably true since pane() looks them up by index. The test switches modes and reads the range back to prove it survives.

The text form is "key=value" pairs joined by ';', with mode names from a small table. Locale matters here. QString::number and QString::toDouble always use '.', unlike QLocale-aware calls, so a host saving in German and loading in English gets the same values. Integers go through arg directly. fromString starts from a default range, so missing keys keep their defaults. It rejects any item without '=', unknown keys, unparsable numbers, saturation values other than 0 or 1, and colours that don't start with '#' or don't parse (QColor would otherwise accept names like "red"). Finally it checks validity as a whole, and only then writes to the output, so a failure leaves it untouched. A null output pointer fails at once.

Edge cases: toString on an invalid mode writes an empty mode name rather than indexing past the table, and fromString then refuses that text. Empty segments from trailing semicolons are skipped. The includes need QStringList and DisplayRangeTool.h. I will also regroup the existing includes alphabetically.

The tests should pin down several things. New panes start in AutoOnce. A set range reads back equal, is not signalled, and stays per pane through mode switches. Bad pane ids, null pointers, crossed min/max and an unknown mode value all fail and leave the range as it was. A data-driven test feeds malformed strings to fromString. The locale test checks that "gamma=0.45;" appears literally and round-trips.